Every API reply we log is first copied in full with secrets and e-mail addresses masked, and only then dumped. For large replies such as a feed page, nothing usually needs masking, so the copy is wasted work on a hot path. Replies with nothing to mask should be logged without that copy, and the logged text must stay exactly as before.

Today `ApiReply::description()` always calls `kit::redactedForLog(*value())` and dumps the result, which builds a complete masked copy of the reply. For a feed page that is a large deep copy made only to produce text that usually matches the original. I want a predicate that answers "would masking change anything?" without building anything. It walks objects and arrays and returns as soon as it finds a secret key (via `isSecretForLog`) or a string holding an address. For strings I check for '@' first and only then compare against `emailAddressesRedactedForLog`, so most plain text costs a single scan. Reusing the real masking function keeps the answer in step with what `redactedForLog` actually does. A separate address matcher would drift from it. `description()` then dumps the parsed value directly when the predicate is false, with the same dump arguments, including the replace handler for invalid UTF-8.

The test should pin down the contract itself: for each value, the predicate equals `redactedForLog(value) != value`. The cases should cover an '@' that is not an address, a secret key nested in an array, an address inside nested arrays, a null secret, spelled-out addresses, a bare array, and plain scalars.